Stopping the service can stall on a consumers long poll. A stop cancels the service's own connections, but when requests go through a sender (for example, relayed over the agent-core link), an in-flight long poll runs until the server answers or times out. A stop should cut that poll short right away, and later polls should fail too. Other requests should still finish.

Today Stop() only sets stopped_ and cancels the sessions the service opened itself. Exchange() passes anything sent through sender_ straight on, and Stop() cannot reach it. ConsumeTasks asks the server to hold the request for timeoutSeconds, so a stop waits on that poll. Cancelling every sender request would be too broad, because status or task posts in flight should complete. So I give Exchange a longPoll flag and use it only from ConsumeTasks. When the flag is set, the sender call runs under a Net::CancelScope bound to a shared CancelSignal member. Stop() fires that signal before taking the mutex.

This works only when the sender runs the exchange through the HTTP sender on the calling thread, since the scope is per thread. The header comment has to say so. After cancellation, later polls throw Net::Error (operation aborted) and do not connect, and the HTTP sender must skip its retries once the signal has fired. A test should show a hung request in scope ending quickly with no retries, a later request in scope refused with no new connection, and requests outside the scope unaffected.